Sound played through the SDL backend drops out about once a second when both cores are busy, because the current output buffer is too small. Playback should stay continuous, idle or busy, with only a small extra start-up delay. The buffer size should also be adjustable so it can be measured against alternatives.

Right now SdlSoundBackend has a fixed kBufferFrames of 256, which openDeviceInBackground copies into want.samples. The comment beside it says 256 was the smallest size that ran without a dropout with both cores busy. A bench/sound_bench run on a null sink says otherwise. With 256 frames, sound started after 6.7 ms median but dropped out about once a second under load. With 512 frames it started after 13.4 ms median and never dropped out, idle or busy. So I'm raising the default to 512 and rewriting the comment to match that measurement.

I want the bench to be able to try other sizes without a rebuild. So the constructor takes an explicit bufferFrames argument that defaults to kBufferFrames, stored in a const bufferFrames_ member. The open code then uses bufferFrames_ instead of the constant, cast to Uint16 because that is SDL's type for the field. This means the caller has to keep the value within the Uint16 range. I'm making the constructor explicit so an int never turns into a backend by accident. A test should check that playback through the backend stays clean, for example that pressing a tuner peg sounds only its own string and that pressing it again stops the sound.